The Dropbox, SugarSync and Google Drive browsers each keep their own copy of the same upload bookkeeping: the running sequence, its file counter, and the lazy setup with the progress alert. That triplication lets the three drift apart. All three should share one behaviour, owned by the common cloud browser.

Today each browser holds its own m_sequence, its own counter() that reads m_sequence->counter() or returns 0, and an uploadSequence() accessor. Each upload slot builds the sequence on first use, calls showProgressOf, connects finished, then calls the static runUploads. The Google Drive controller also deletes an idle sequence in viewWillAppear so the counter starts again at every appearance. The only differences are the browsing call, the target folder, the progress title and any extra connections. So I move m_sequence, counter() and uploadSequence() into CloudBrowserVC. runUploads becomes a member that takes a factory and the progress title. It calls make only on the first call, attaches the shared progress alert, and on later calls restarts only when the sequence neither runs nor has had every file. Taking a factory keeps the per-service wiring in each subclass while the base class owns the pointer. The alternative, passing an already made sequence, would force each subclass to keep the pointer again.

forgetIdleUploads takes over the viewWillAppear cleanup. It is probably placed in the base class because other browsers may want the same reset later. Since counter() and uploadSequence() now live in CloudBrowserVC, callers that reach them through a subclass still need a look, though they should still resolve. Tests should cover several things: counter() is 0 before the upload button; a second upload click while the sequence runs does not create a new sequence; a second click after every file has gone does not restart it; and on Google Drive a new appearance drops an idle sequence but keeps a running one.